The demo tool only produces output when an unload directory is given: it generates the demo office into unload files and prints counts. It never creates the actual record files under the root, so a fresh demo installation has nothing to open. The tool should always create the record files from their dictionaries and fill them with the demo office, unless the user says the office loads its own records. If an unload directory is also given, the same records should go to the unload files too. The summary should name each record file by its path.

Right now, after the arguments are parsed and any earlier error is reported, `main` does work only when `unloadDir` is non-empty and `noData` is false. It builds an `UnloadFileSink`, runs `GenerateDemoOffice` into it, closes it, and prints each `kRecordFiles` name with its count. In every other case it returns 0 having written no records. The root named by the arguments gets no record files from this code. The need is plain: the record files themselves have to exist, with data unless `noData` is set.

I'll add a sink over the record files at `arguments->root`, created from the dictionaries. It gets told whether to fill, and creation happens before anything else so a failure stops the tool early. With `noData` the files are created and the tool returns without generating. Without an unload directory, the office generates straight into the record files. With one, I want a single generation pass, not two. Two passes would depend on the generator being deterministic and would double the work. A small `TeeSink` next to `DemoRecordSink` hands each record to both sinks, so the two outputs match by construction.

Order matters. The unload sink is closed inside its branch, then the record files are closed, and each `Close` error goes to stderr and returns 1. The count table moves out of the branch, so it prints in both data paths, and it labels rows by `path` in a wider column. Tests should check three things: a run without an unload dir leaves filled files and prints counts; a run with one gives matching counts in both outputs; and `noData` creates the files, generates nothing and prints no table.